The fault-injection tests pull some helpers, such as BadPeer and HighDescriptors, from a separate hardening namespace and others from kittest. The shared test helpers should all live under kittest, so every fault suite reaches them the same way and the split goes away.

This loader fault test takes Lines from kittest but BadPeer from hardening, and the descriptor-limit test builds a hardening::HighDescriptors with 1100 and skips when ok() reports that the limit is too low. The socket and nexio fault suites do the same with HighDescriptors and open_descriptors. The helpers are shared by every fault suite, so keeping two namespaces means the tests and the header that declares the helpers have to agree on which name goes where.

I am moving these helpers into kittest. In this file that means switching the BadPeer using-declaration and the HighDescriptors construction to kittest. The other fault suites change the same way, and the helper header itself has to declare them under kittest, which I still need to confirm. I am keeping using-declarations rather than a blanket using-namespace, to match the existing style. Behaviour should not change: the high-descriptor test still skips on a low limit, and the suites only need to compile and pass as before.